When an administrator writes the settings file by hand and leaves it partial, or puts in values that cannot be read, the program ends up with odd results. A colour that is not a colour comes back invalid. A missing or non-numeric transparency reads as 0, which makes things invisible. The options dialog shows what the file says and not what is actually drawn. The file should still never be rewritten. What it lacks or cannot hold should read as the default everywhere, so the dialog and the drawing agree.

Right now the SettingsStore readers pass QSettings values straight through. color returns whatever value<QColor>() gives, so "not a colour" comes back invalid. integer and opacity use toInt and toDouble with no check, so "abc" or a missing key becomes 0, and a transparency of 0 means an invisible part. The options dialog's loadSettings does something different: it reads QSettings itself with defaultValue as the fallback. That covers only missing keys, not unreadable ones, so the dialog and the readers can disagree. The existing test even states that the readers give no defaults for a partial file.

Repairing the file is ruled out, since an existing file must stay byte for byte as written. So the readers have to fall back themselves. color uses the default when the stored value is invalid. integer checks that the conversion worked and that the value is in range. For transparency that is 0 to 10, and for sizes it is at least 1, so PointSize=0 gives the default. opacity then goes through integer. solverPath falls back when the value is empty, and trustScripts is true only for "true" or "1". The dialog then reads through these same readers and so shows what is drawn.

The test should write a real hand-made file. It holds the solver path, an invalid Frames colour, a hex Points colour, transparency "abc" and 15, PointSize=0 and LabelSize=35. The test then checks that the file bytes are unchanged. It checks that Frames falls back to blue, that #ff8000 is read as that colour, and that a transparency of 15 gives opacity 0.5. PointSize should read as 5, and the dialog's first transparency combo (comboBox_3) should show "0.5". The missing-file case keeps its defaults check.